The workbook export tests carry two readback helpers: one for .xls files and a separate one for .xlsx files. Each call site has to pick the right one. One test even branches on the format string to choose. There is also an unused list of formats left in the fixture. This makes the tests noisier than they need to be, and a wrong choice would pass the file to the wrong reader. I want one readback call that works for either workbook type, so every test reads a workbook the same way whatever its format.

Right now the fixture has `Dump` and `DumpXlsx`. `Dump` runs `test::kWorkbookDump` through `test::RunPython`, which per the comments reads an .xls with xlrd. `DumpXlsx` runs `kXlsxDump`, which uses openpyxl and prints durations as their number format and seconds, such as "[h]:mm:ss=4500". Apart from the script they run, the two bodies are identical. Both quote the file, append the optional row count when `rows >= 0`, run in `dir.path()`, expect status 0, and return the output.

The duplication forces every caller to know the format and choose. In `BothWorkbooksHoldTheLogAndItsEvents` and `XlsxCellsAreTypedForSums` the choice is written out by hand. In `ThousandsOfRowsAndTextOfAnyLength` it is a ternary on `l.format == ".xls"`. The fixture also holds a `formats` vector containing ".xls" and ".xlsx". It probably has no users, and I should check that before dropping it.

I'll fold the two helpers into `Dump` and choose the script from the file name. The file name is all the helper receives, and `Export` builds it from the extension the test passes in, so it already carries the format. A `file.ends_with(".xlsx")` test is enough. Anything else keeps going to `test::kWorkbookDump`, as `Dump` already does.

I considered two other designs. One is to take the format as a parameter. That puts the same burden back on the caller, so I'm not doing it. The other is to probe the file's contents, for example the zip signature of an .xlsx. That costs more for no real gain, since the extension is fully under the test's control. `ends_with` requires C++20. The project probably already builds with that standard, but I should confirm.

On edge cases, the check is case-sensitive. That is fine because the tests only pass lowercase ".xls" and ".xlsx". A name that ends in ".xls" does not end in ".xlsx", so the two formats can't be confused. The `rows` argument keeps its meaning for both scripts. The merged comment should say the dump shows the first rows and the last, and should keep the note about durations in the .xlsx.

The call sites then switch from `DumpXlsx` to `Dump`, and the ternary in the large-text test becomes a plain `Dump(file, 5)`. The expected strings don't change, because each file still goes through the same reader as before. The existing assertions therefore act as the test of the refactor. If any .xlsx went to xlrd, its "== Training_Log N x 11" headers and "[h]:mm:ss=" cells would not match, and the test would fail. No new test is needed. After the change I'll search for any remaining references to `DumpXlsx` or `formats`.